When a reverse ramp start is not taken, the log says only "refused" or "not answered". The same choice is written out by hand in several places, with the same wording. Logs of writes that are not taken should use one consistent wording that comes from one shared place.

In CRampTest::startReverseRamp, when SendSigStart is not taken, the log line builds its own word. It checks refusalOf(HartCommand::SendSigStart) and picks "refused" or "not answered". DiagnosticTestPage::sendStart writes the same ternary. Other pages need a wording that can also name the response code. So the choice belongs in KitPage, next to refusalOf, where every page can ask for it by write. I give the ramp test the shared word. With the default code choice, the ramp log reads as it does now, "refused" or "not answered", and does not name the code. That keeps this log line as it was while removing the duplicate.

The rest of the reverse-ramp path stays as it is. startNotAnswered(StartOf::ReverseRamp), the timer kill and the spring edits are all unchanged. A test should pin down that a refused SendSigStart on the reverse ramp logs "SendSigStart refused". It should also check that a write with no answer logs "not answered". The refusal has to be asked for before anything that tells it and so stops keeping it.